When the disk fills during an update, the unpacking of an archive fails partway through. The user then sees a raw "No space left on device" write error and an extract error, and the downloaded archive is thrown away. The wanted behaviour is to find out before anything is written that the archive will not fit. The user should get a clear message naming what is needed and what is free. The archive should be kept so the next run can continue once space has been freed.

Today CArchiveExtractor::ExtractArchive opens the archive, counts its items and goes straight into extraction. A full disk only shows up as a write failure in the middle, and that becomes return code 6 with the reboot error message. The batch loop then discards the transfer, so the next run downloads the archive again. The sizes of the items are already available once the archive is open, so I can add them up and ask before writing anything.

I don't want the extractor to know about disks or messages. So it gets an optional callback, set through a setter and taking the unpacked byte total. If the callback says no, the extractor closes the archive and the input stream and returns a new code, 8. Returning 8 means nothing was written and the check has already told the user why.

The caller can then wire the callback to the existing disk space check. It names the archive being unpacked through a captured string that is updated before each extraction. It also keeps the archive when the result is 8.

Items that report no size count as zero. The worker test should expect the new message and the kept archive.